The tests for the SCC decomposition only check small, hand-built graphs. That leaves no real assurance that the decomposition is right on arbitrary shapes: components that are not mutually reachable, unreachable states that get numbered, arcs between components in the wrong order, or self-loops left out of the count. I want randomized coverage. It should check the decomposition against an independent reachability computation over many small graphs, with a fixed seed so any failure can be reproduced. It should also check that the decomposition releases every state it touched once it is destroyed.

Right now `scc_decomposition` is exercised on a handful of fixed automata and through its text dump. What I want is a brute-force oracle. For a small graph I can compute the full reachability relation with a Warshall-style transitive closure over a boolean matrix. That gives the exact answer. A state should be numbered iff the initial state 0 reaches it. Two numbered states should share a component iff each reaches the other. I could instead hand-write more fixtures, but hand cases tend to match what the author already thought of. Random graphs of up to 8 states with up to 13 arcs, counting duplicates and self-loops, cover odd cases cheaply. A seeded `std::mt19937` over 300 rounds keeps the test deterministic.

Besides the equivalence check, I want to pin down the ordering contract. Every successor component listed by `successors_of(c)` must have a smaller index than `c`. The initial component must be the last one, `component_count() - 1`. For `self_loop_count()` the expected value is the number of arcs with src == dst whose source is reachable from 0. Duplicate self-loops therefore count separately, and self-loops on unreachable states count for nothing. I reuse the existing `numbers(d)` helper to get the state-to-component map, and I assume it lists only numbered states, so the count check works.

The edge cases come from the generator itself. With n = 1 the graph has a single state. With zero edges the initial component is a lone state with no arcs. Parallel arcs can appear. I scope the decomposition in its own block so that afterwards I can assert `aut.live()` is zero, which shows that every state it held has been released. For the random draws I need `<random>`, and every assertion except the initial-component one carries the round number so a failure can be located.